The shared library exposes configuration, logging, containers, threads, timers and DES/base64 by name, but a program cannot open a resource by name and read it as a stream. Reading a local file or an HTTP resource through one interface is missing: opening, reading, line reads, seeking, read limits, error text and socket-level I/O. Every one of these entry points, and the version text, must resolve by name from the shared library like the rest of the API.

The exports test lists every name that must resolve through dlsym in the shared library. Right now the list ends with the DES and base64 tables, and the only variable it checks by value is g_package_name, which must be an empty string. The header is gaining URL streams (the url_t and url_module_t types, the file and HTTP modules, url_errno and the url_* calls) plus the socket helpers. So the test has to grow as well, or a missing C-linkage export would go unnoticed. I am adding every new function and variable name to kNames, grouped as URL streams and the file module, then sockets and HTTP. That includes data symbols such as URL_module_file, URL_module_http, url_errno, url_newline_code and the proxy host, proxy port and user agent variables, because a caller resolves those by name too.

Checking that a name exists does not show that it points at the right thing. So, as with g_package_name, I also check one value. url_lib_version is a const char pointer variable, so dlsym returns the address of that pointer and I have to dereference it once before I compare. The test should fail if the symbol is missing and should pin the text to "1.9.5". The other variables, such as the proxy settings and url_errno, are runtime state, so probably only their presence should be checked.